When filling in a grid, a player gets no sign that a typed symbol already appears in the same row, column, box, diagonal (in Sudoku X) or Killer cage. The only sign comes later, when Check turns wrong entries red. It is also hard to see at a glance where a symbol already sits on the board. Please add two optional aids to the Help menu, "Show Conflicts" and "Highlight Same Symbol". Each should be a tick-able choice that keeps its setting between screens. Clashing entries should show in a distinct colour as soon as they are typed and lose it once fixed, and Check's red should still take precedence.

The Help menu already builds checkable actions, allowHints_ and allowNotepadUpdates_. Each has a direct connection that flips the check mark back so the slot can set it from the shared state_ flags. SetHelpFromFlags restores those marks from state_. Entry text colour goes straight through SetEntryColour into the entry's palette, which means the screen does not remember the colour the play meant an entry to have. A conflict colour laid on top would wipe that colour out, with nothing to go back to when the conflict clears.

That is why I plan to keep entryColours_, one QColor per cell, starting at blue, as "the colour the play gave it". Beside it goes conflicts_, a vector of bools. PaintEntryText will then pick the colour to show: Check's red (kWrongRed) wins, otherwise the conflict colour shows while the cell conflicts, otherwise the stored colour. Both vectors are sized by variant.cells() in the constructor, next to playerEntries_. SetEntryColour moves out of its current file and will probably just store the colour and call PaintEntryText.

Conflicts depend on the whole board, so I won't recompute them on every keystroke inside each handler. A single-shot marksTimer_ calls RefreshMarks, and ScheduleMarks just arms it. Several changes in one event run then turn into one pass once the change is over, and focus changes can schedule it cheaply as well. A test that triggers an edit has to let the event loop settle before it reads colours.

The two new actions are showConflicts_ and highlightSameSymbol_. They go in Help with a separator before Keyboard Shortcuts, and they join the existing toggle loop. I'll call setCheckable inside the loop so all four are made checkable the same way. allowNotepadUpdates_ is already made checkable, so calling it again does nothing harmful. The flags live in state_ as showConflicts and highlightSameSymbol. That way another screen may have changed them, and SetHelpFromFlags ends by calling a new ShowComfortChoices, which sets both marks and schedules a refresh.

The highlight needs a focus point. For an open cell that is the current cell. A given has no focus of its own, though, so clicking one records pickedGiven_. That value must be reset to -1 whenever the board is rebuilt, meaning in StartUp and in MakePuzzle, so a stale index can't point into a new puzzle. Entry focus-in clears it too and schedules marks. Arrow keys from a picked given, with no current cell, need a key-table entry so the player can move on. That goes in AddComfortKeys, kept apart from the design's keys.

Tests should run for each kind of house: row, column, box, diagonal under Sudoku X, and cage on Killer. For each, they should find an open cell that shares only that house with a given (or, for a cage, a same-cage cell), type the given's symbol, and expect kConflictColour. Clearing the entry should bring back blue. Check should also still show red on an entry that both conflicts and is wrong.